Downloading a symbol's history stores each page as it arrives, newest days first, into a table keyed by day, so inserts land out of key order and split the table's pages. When the symbol's table does not exist yet, the page is also downloaded a second time. Rows should go in oldest first, with each page fetched once.

Today UpdateStock calls StorePage inside its paging loop, inserting udtStockDays in the order the quote service sends them. Because pages come newest first, every insert goes in ahead of the existing keys. There is also an outer retry loop with a tableMissing flag. It probably catches the missing-table failure, runs CreateTable and starts the paging again from the top, which is why the existing test expects two requests. My plan is to gather every page's rows into one DayRecords collection and store them together after the last page. Before inserting, I stable-sort them by datDamnDate so they go in oldest first. Storing after the download also means a missing table can be created before any insert, so nothing has to be fetched again.

The sort has to be stable. Each page asks again for the oldest day of the page before, so that day arrives twice, and a stable sort keeps the newer copy first. The database then rejects the second copy, and IsAlreadyStored still skips that duplicate. The paging checks still need udtStockDays for each page: its size for the row count against kFullPage, and its back() for the stall check on previousOldest and the progress event. So the rows must be copied into the collection, not taken out of udtStockDays. Creating the table has to move to just before the store, and the retry loop goes. I also need to check that a failure part-way through still keeps nothing. The test should pin down one request and one stored row for the new table.